Many dialogs build the same confirm/close button row by hand. Each creates buttons named "btnOK" and "btnClose" with "确定" and "关闭", wires OK to the dialog's confirm slot and Close to reject, and lays them out right-aligned. This room-transfer dialog is one of them. The duplication lets dialogs drift apart. I want every such dialog to share one consistent button row and keep its current names, labels and behaviour.

Today the TFrmBaseRoomXFZD constructor makes two named buttons, btnOK and btnClose. It connects OK's clicked to confirm and Close's clicked to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by both buttons and adds that row under the form layout. The same block appears almost word for word in the VIP password dialog, the print-design add dialog, the change-password dialog and others. The only differences are an occasional custom OK or Close label or an extra button such as Print. I'm folding this into a shared DialogButtons helper in framework/widgets. It takes the dialog and an accept callback, creates the row, and exposes row(), ok() for dialogs that keep m_ok, and addBeforeClose for extras. A lambda calling confirm() keeps it decoupled from each class's slot.

For this dialog the object names, captions, default labels and right-aligned order have to stay the same. Code or tests that look buttons up by "btnOK"/"btnClose" probably depend on them. The QHBoxLayout include goes away. A test should find both buttons by name, check their texts, and check that clicking OK runs confirm and clicking Close rejects the dialog.